The event monitor reads event records one fixed-size read at a time, and each read waits until the whole buffer is full. It should instead finish once a minimum number of bytes has arrived, taking whatever else is already waiting. That way one read collects every pending record. The USB channel needs to support this the same way the LAN channel does.

The Channel interface's ReceiveCancellable is getting two new parameters. One is a `least` byte count that ends the read early. The other is a `waitFirst` flag that skips the first, futile look on a channel the last read found empty. The sub-channel reader passes both through. On LAN they go to a new ReadEvents, built on ReceiveExactly, which treats a `least` of 0 or one above `size` as the full size. Today UsbChannel::ReceiveCancellable forwards only index, buffer, size, pReceived, timeout and cancel descriptor to the USB ReadEvent, so it has to take the new signature to keep overriding.

I pass `least` on to ReadEvent as a trailing argument. I leave the bool unnamed because the USB read probably gains nothing from skipping its first look. The USB ReadEvent still needs a look. It must accept `least` and follow the same convention for 0 and over-size values. It must report the actual count in pReceived. It also has to keep dropping the pad byte on odd-length blocks when a read stops early. A test should check three things. A read with `least` below `size` returns as soon as that many bytes arrive, with the true count. `least` 0 still fills the whole buffer. The cancel descriptor still ends the wait.